Column headers and the corner label of the map grid get cut off when the columns are narrow. A long label such as "12 deg. retard" on a narrow column loses its text at the edges, so the user cannot tell which column is which. Each header and the corner should show its label at the grid's normal size if it fits. Otherwise it should use a smaller face, down to a sensible minimum, and only then be cut at the right. The leading digits must stay readable. Code that asks the grid for a header's text must still get the full label.

At present a column label is just the header item's text, and the corner is a QLabel whose text settext sets directly and text reads back from it. Nothing considers the width. setcellsize can make columns narrow, and updateGeometries sizes the corner to the vertical header's width and the horizontal header's height. Any label wider than that space is simply clipped by the header painting or by the label. Map 27's "12 deg. retard" is a case where the part that identifies the column can be lost.

I want the label rendered in the largest face that fits. I start from the grid font's point size, never below 6, and step down one point at a time. If even 6 points is too wide, I elide at the right with QFontMetrics::elidedText, because the leading digits matter most. I could set a smaller font on the whole header view instead, but then every column would shrink to suit the worst label. Fitting each item keeps the short labels at full size. A small helper returns both the chosen font and the shown string, so the column headers and the corner can share it.

Once a header item's text is the shortened form, the full label needs its own storage. I keep it in the item's Qt::UserRole data. fitcolumnlabel reads UserRole if it is valid and otherwise takes the item's text, so the first fit captures the original. It then writes the full text back to UserRole, and the fitted font and text to the item. settext on a header row sets the new text and clears UserRole before refitting, so a fresh label is not overridden by a stale one. text() returns UserRole for header items when it is valid. For the corner I keep the full string in a cornertext member, and text(-1, -1) returns that rather than the label's possibly elided text.

The width budget for a column is columnWidth less twice the style's PM_HeaderMargin, less 2 more pixels, so the text clears the section's padding. The corner gets its width less 4. Columns have to be refitted whenever their width changes, so setcellsize refits each column right after setColumnWidth. The corner's width follows the vertical header, which only settles in updateGeometries, so I refit the corner there as well as in settext. Edge cases to watch: a header cell that returns null (fitcolumnlabel just returns), and a grid font smaller than 6 points, where the loop starts at 6 anyway. The loop ends at the first size at or below 6 even if the starting size was fractional. A width that goes negative simply produces an elided or empty string.

The two added includes, QFontMetrics and QStyle, are needed for the measuring and the margin lookup. The declarations of fitcolumnlabel, fitcorner and the cornertext member also belong in the grid's header. Other code that reads header item text directly, rather than through text(), would now see the shortened form. I should probably check callers for that.

A test should go through every map, probably all 43, and every column. It should assert that the shown text's advance in the item's font is no more than the column width minus 6, which is a safe bound on the margins. It should also assert that the full text from text(-1, c) starts with the shown text once any trailing ellipsis is dropped. It should check that the corner's text fits its width, and for map 27 that column 12 still reports "12 deg. retard" while its header shows text starting "12 ".